Three places warn that a quantity "is not a whole number; it counts as 0": loading an inventory file, comparing against a set file, and combining duplicate rows. Each keeps its own copy of the "remember only the first bad quantity, warn once" logic, and they differ in small ways, such as how they mark "nothing found yet" and whether the warning resets. The messages should stay as users see them now ("file, line N", "file, row N", "Row N (part colour)"), with one consistent rule behind them. Path conversion and text-file reading should also live in the shared file-path code rather than in the inventory code.

Today `RowAdder::Add` keeps `badLine_` and `badQuantity_`, uses `badLine_ == 0` to mean "none yet", and `Finish` builds the "%1, line %2" message. The compare code has a local `QuantityReader` with `badRow_`, and its `Warn` never resets. `MergeDuplicates` stores `badRow = -1`. `CombineDuplicatesClick` then copies that row's cells before clearing the list so it can name the part and colour. These are three versions of the same rule. Using a line or row number as the "found" sentinel only works while numbers start at 1. A single collector is better: it returns the parsed value, or 0 for a quantity that is not a whole number, and keeps the first non-empty bad one.

The hard part is the place text, because each caller names it differently: a path and line, a path and row, or a row number with part number and colour. I will have `Count` take a callable that builds the place text, and call it only when the first bad quantity turns up. That way no string is formatted for every row, and the merge case reads the part and colour at the moment it finds the bad row, so `CombineDuplicatesClick` no longer needs to save cells before `ClearRows`. The class is small, so a template member in the header is fine. `Show` formats ": the quantity \"…\" is not a whole number; it counts as 0." after the place, shows it once, and clears `found_`, so a second call does nothing. With the place text each caller supplies, the messages should read as they do now.

Separately, `ToFsPath` moves out of this file into the shared file-path header. Its declaration and the `<filesystem>` include leave the inventory header, and callers will probably need the new include. `ReadInventoryText` converts the path once and uses `ReadTextFile`, which I expect covers both reading and decoding. The size check, the cut at 0x1A, and the BOM strip stay here. The quantity validator in the inventory panel also moves to a shared helper.

Tests should cover these cases. Two bad quantities produce one warning, and it names the first. Empty quantities never warn. A second `Show` is silent. The place callable runs at most once. Bad quantities still add 0 to the merged or compared sums.